The test driver that loads the scanner library and answers one line per command cannot exercise several situations the library now has to survive. A test cannot fork the process after the library is loaded, from the main thread or from another one. It cannot reload the library after unloading it, call an export on a short-lived thread, or end the process normally so that detach runs. We need these as commands on the same line protocol. Tests can then check that a forked child works on its own and leaves its parent's device, scan job and attach count alone.

Today the whole conversation lives in main. It builds one Exports and one command table before the loop. It reads lines, and for each line it answers with result, last error code, milliseconds and out value. "unload" calls dlclose and nulls gLibrary, and after that every command other than "unload" answers -1 for the rest of the run. Nothing can load the library again. Nothing forks, and apart from "threads" every export runs on the main thread. The only way the process ends is end of input, which returns from main.

The library side is becoming fork-aware. A child made after load gets its own hardware objects on first use. At detach it neither joins nor closes its parent's copies. It does not decrement the shared attach count that its parent took. The lock's marks now name the process that set them. None of this can be tested without a driver that forks mid-conversation and lets the child go on talking. So I move the loop into a converse function taking the library file, and main just calls it with argv[1].

For "fork" the child prints its own answer, with result 1 and its process id as the out value, then runs converse on the inherited stdin and stdout. When the child's input ends it calls std::exit(0), which is a normal exit, so the library's detach runs in the child. "exit" answers "1 0 0 0" and returns from converse; in a child that leads to that same std::exit. The parent blocks in waitpid until the child is gone, whether killed or exited, then continues reading without answering, because the child already answered. "threadfork" does the same fork from a std::thread that the main thread joins. The child then has just that one thread, and the library must cope with copied state from a thread that does not exist in it. Every answer ends with std::endl, so stdout is flushed before a fork and nothing is printed twice. The child and parent share stdin, though. I should check that stdio read-ahead in the parent cannot take lines meant for the child. The tests probably need to send one line at a time and wait for each answer.

Because "load" can bring the library back after "unload", the Exports and the table can no longer be built once up front. I build them for each command while gLibrary is set. The last error code is also fetched through a fresh Exports. "load" calls dlopen with RTLD_NOW | RTLD_LOCAL only when gLibrary is null; I still need to confirm that main uses the same flags. It answers 1 when a library is loaded. "thread <name>" strips the prefix and runs the table entry on a thread that is then joined. This tests calls from threads that end before detach. "threads" has no space after "thread", so it never matches the prefix check and is handled as before.

Tests should check several things. After "fork", the child's out value is a process id that is not the parent's. After the child exits or is killed, the parent's device and scan job still work. The parent's detach then still brings the attach count to zero. A busy mark the child set does not keep the parent out once the child is dead. "unload" followed by "load" gives working exports again. "thread" calls return the same results as direct calls. "exit" ends with status 0.